The photo-attach window keeps its layout settings scattered across its own fields and drop-downs: the page shape, the size base, the standard width and height, the background colour, the rounding, the grid count and the margins. The page that actually lays out the photos only picks up some of these. Saving reads them back from the controls, so what gets written can drift from what the page is really using. The page itself should hold these settings for the whole run, loading from and saving to the settings file with nothing lost. A standard-size base chosen in the window must persist too.

Today the form's LoadSettings sets the combo boxes and spin boxes from the loaded TAttachSettings. It keeps FStandardWidth, FStandardHeight and FBackColor on the form and copies only BackColor and Round onto FPage. SaveSettings rebuilds a TAttachSettings from the controls. It even parses cbxBlockCount's text, falling back to 1 if that text is not a number. Shape and base sit in FPageMode and FSizeMode on the form, beside the FApplied* indices. The layout source of truth is therefore split between the widgets and the page.

I want the TAttachPage's TPageSettings, BackColor and Round to be the single record. That calls for two pure conversions in the settings module. ApplyAttachSettings fills a page from the file record, and AttachSettingsOf reads one back out. The form then loads through the first, refreshes its drop-downs from the page, and saves through the second. Mapping a page back into drop-down positions needs the inverse of PageModeFromIndex and SizeModeFromIndex, so I add IndexOfPageMode and IndexOfSizeMode. Any unknown value falls to the default slot: index 0 for the shape, index 4 for the base. Block maps to Columns and MarginC maps to Spacing. A page whose Columns is below 1 stores 1, because the grid drop-down always holds a count. I keep the conversions outside the form so they can be tested without any widgets.

Other things have to follow. The form now builds FPage in its initialiser list and hands the page's canvas and layers to the view through ShowDocument. In the destructor it detaches the view before resetting the page, since the view is a child widget that outlives the destructor body. Tests that read form->SizeMode() switch to reading page settings. One edge case is the file's PAGESIZEMODE=0. The file can ask for the standard base, but at startup the form still falls back to smallest-photo without showing the dialog. The round trip has to survive both cases.

In the settings-file tests I check that both inverse functions undo the forward mappings for every index. I also apply a fully populated record to a page and check the mapped fields, including pmGrid, smStandard, Columns 4 and Spacing 5. Finally I save the original record and the record read back from the page to separate files and compare their bytes exactly.